The watcher's quiet period is fixed at 2000 ms unless it is given on the command line, so a value set in the new Preferences dialog is ignored. The watcher should use the saved setting and follow it when it changes. An explicit command-line value should still take precedence.

Right now Options::quietPeriod defaults to 2000 ms, and the Watcher constructor passes it straight into m_quiet. reloadSettings re-reads the folders, excluded patterns and the SaveFilter from WatchSettings, but never the quiet period. A user who changes the setting in Preferences therefore sees no effect. I make the option a std::optional, so "given on the command line" is told apart from "not given". When it is empty, the constructor seeds m_quiet from WatchSettings().quietPeriod(). reloadSettings then calls m_quiet.setLength(settings.quietPeriod()), so later edits take effect without a restart. An explicit value is left alone. That keeps the command line authoritative instead of having settings overwrite it.

Any caller that assigns or reads Options::quietPeriod as a plain duration needs checking, probably the command-line parsing. I also need to confirm that setLength behaves sensibly if a quiet period is already running. Tests should pin two things: that an unset option follows the setting across a reload, and that a set option ignores it.